Headers across the project are included by bare file name, such as "tk_log.h" or "wizard_shell.h". That means the build has to put every source directory on the include path, and it hides which module each header belongs to. The ask is to include every header by a path rooted at the source tree, so each one resolves to a single unambiguous location.

Right now this error front-end file pulls in its own header, the two error dialogs, the wizard host and shell, and three toolkit headers, all by bare name. The sibling sources do the same: the pages, the dialogs, the tests, and the model files for udb_validator, udb_record and udb_schema. That only builds because a flat include search covers every directory, so a name clash between modules would be resolved silently by search order. I am switching each include to a path from the source root. The wizard's own headers go under apps/veltwiz and the tk_ helpers under toolkit. In other files, the converter headers go under converter, the dump reader under dumpreader, the udb_ headers under model, and the test helpers under tests.

This has to be done across the whole tree in one pass. Otherwise a header reached by both spellings could probably end up with two include paths. After the rename I re-sort each include block alphabetically by the new paths, keeping the own-header-first convention. The build configuration probably still needs a look so that the project root is on the include path. A test for this is simply that every target and test binary compiles with only that single root on the include path.